Screen metrics, editor options and input dispatch for forms are still reached through process-wide accessors, not through the interpreter that owns them. They should be read from each interpreter's own forms state. Then a second interpreter, or a test, cannot see or clobber another's twips-per-pixel or options.

Today screen_metrics() and editor_options() take no arguments and hand back shared state. Functions like input_dispatch_waiting, design_object_rect, obj_windowless_child_at, obj_container_unit and the twips/pixel converters find their context implicitly. The editor already has a FormsState that holds geometry.screen and options. So I am threading an explicit state through instead. Screen metrics and the units helpers take the FormsState. input_dispatch_waiting takes the interpreter. The editor reaches forms_of(interp_of(*p->display)). I am not pulling interp_current() inside each helper, because that would keep the hidden global dependency I want gone.

In the small-forms tests, only the call sites change. The grid test sets twips_x to 15 and twips_y to 20 through screen_metrics(forms_of(interp_)). The waiting-messages test calls input_dispatch_waiting(interp_). Each of its cases should still check that exactly the first `dispatched` messages are taken and the rest stay queued. Other tests and the fake picture hook need the same signature updates. Any other callers of the old no-argument forms still need a look.